When the controller does not answer a poll, the chart still draws each value's line straight across the gap, so it looks as if data existed there. The lines should break wherever polls went unanswered, and the legend should still name each line once.

Today DecimateMinMax takes the whole sample vector, drops the samples that lack the value, and reduces the rest to each pixel column's lowest and highest points. It also keeps the nearest point beyond each end. A poll that brought nothing, an empty PollSample, is skipped like any sample missing the value, so the line joins the points on either side of it. The fix is to split the samples into runs at empty samples and decimate each run on its own. A sample that lacks only this one value does not break a run. I change DecimateMinMax to take a std::span<const PollSample> so that each run can be passed as a subrange without copying, and I add a function that returns one point list per run.

A run is skipped if its first sample comes after toMs or its last sample comes before fromMs. A run whose decimated result is empty is dropped too. Within a run, the "nearest beyond each end" rule still applies, but only inside that run, so a line never reaches across a gap. The chart window then has to draw each run as its own series with the same pen, keep a single legend entry per value, and keep following the newest poll even when it was unanswered. Tests should pin down the run boundaries, a sample that lacks only this value, a view inside one run, a view that covers only silent polls, and empty input.